In the color picker dialog, the window and the tab widget are pinned to fixed pixel sizes. In some styles the page tabs don't fit, so scroll arrows cover them and some tabs are out of view. Every page's tab should always be visible, in any style, and the window still shouldn't be resizable by hand.

Right now buildWindow calls setFixedSize(318, 352) on the dialog and setFixedSize(264, 297) on colortabs. Those numbers fit one style's metrics. When a style draws wider tabs or bigger margins, the tab bar runs out of room and QTabWidget falls back to scroll buttons, so part of the tab row is hidden. The fix is to stop guessing pixels. I'll set QLayout::SetFixedSize on the top-level QHBoxLayout, so the dialog takes exactly the size its contents ask for and still can't be resized by hand. That is the same approach the key-entry dialog uses. I'll keep 264×297 as a minimum for colortabs so the pages don't shrink.

On the tab bar I'll call setUsesScrollButtons(false), so its size hint covers every tab instead of relying on arrows. I'll also call setExpanding(false) so the tabs keep their natural widths. I need to check that nothing else resizes the dialog or depends on the old 318×352 geometry. A test should build the dialog under more than one style and assert that every tab rect lies inside the tab bar, with no scroll buttons visible.